Resetting a scheduling task while a different term is selected quietly does nothing: it reports success, frees nothing and keeps the task. The user should instead be told that the task's course-plan tasks belong to another term and that nothing was deleted. A task that serves no course-plan task at all should simply be deleted.

Today `ResetCrcTask` refuses only when `FPeriodsPlaced` is at least 1. It then lists the set course-plan tasks of `term`, frees them, and deletes the scheduling task only if that list is non-empty. So when every linked course-plan task is of another term, it returns `Kind::Reset` with empty lists and deletes nothing. Callers cannot tell this from a real reset. A task linked to no course-plan task at all is also never deleted.

I'm adding an `OtherTerm` kind to `ResetResult` and reusing `warning` for its text, which names the terms found. The interface comment also needs updating. When the term-filtered list is empty, I look up the set course-plan tasks of any term. If there are some, I return `OtherTerm` and touch nothing. If there are none, I delete the task unconditionally and throw if the delete fails. I'm not deleting in the other-term case, because that would leave tasks pointing at a scheduling task that no longer exists. I'll also count the Curriculum cells that still hold the task, so that a zero counter is not trusted when a cell still holds it. The UI needs a case for `OtherTerm`. Tests should check that the other-term snapshot stays unchanged and the warning text is exact, that an orphan task is deleted, and that a held cell blocks the reset.